Keyboard users cannot rely on Tab in several of our windows. Rows added to a style page are reached only after everything else. A box that gains a typed-finding hint drops to the end of the order. In the colour selection window the target box comes before the pickers above it. The accessibility tests only check that controls have names, so none of this is caught.

The wanted outcome:
- Tab goes once round every window, top to bottom, without getting stuck or leaving the window.
- Each tool button can be reached by Tab and chosen with Space.
- The drawing record can be filled in and drawn using only the keyboard.
- The canvas tells a screen reader how many entries it shows and what range is visible, and this stays current after draws and zooms.

The accessibility test has one case. It calls ExpectAllNamed on a fixed list of windows: the main window, the tool windows, each page of the design window, the modal windows built on a ScriptedModalHost, and the three library dialogs the host scripts. That list is the only record of which windows exist. Any new keyboard check would need to walk the same set, so I want the walk in one place. ForEveryWindow will show each window, process events and pass it to a callback with a label. The naming test then counts what it visits and expects 22, so a window that quietly drops out of the walk fails the test.

The Tab order goes wrong because Qt's focus chain follows creation order, not layout. StyleRow::InsertAbove puts a new row above the add button in the grid. The row is created after the page's form, so it lands at the end of the chain. TypedFinding moves a box into a new column widget, and that also sends it to the end. ColourSelectionWindow creates its target box before the pickers and mixer that sit above it. I will fix each one where it happens. InsertAbove will chain the row's controls after the add button's previous widget and before the button. TypedFinding will record the box's previous widget before the move and restore it afterwards. The colour window will place target_ after the last part box. An alternative is to sort every window's chain by geometry once it is shown. That would hide real mistakes rather than test for them, and it would fight any order set on purpose.

The checker, TabRound, presses Tab on the window's own focusWidget rather than on the application. This means the window under test does not have to be the active one. If nothing has focus yet, it sends one Tab to the window first. It stops in three cases. If the focus leaves the window, it reports that. If it reaches a widget already seen that is not the first one, it reports a trap. It returns normally when it comes back to the first stop. A limit of 100 steps keeps a runaway walk bounded. The starting point is arbitrary, so I rotate the round to begin at the top-left stop, comparing y first and then x. The reading-order check then only requires each stop's top to be no more than 10 pixels above the one before. That allows for small height differences between controls on the same line. It does not check left-to-right order within a line, which is a looser check than full reading order, and I accept that.

The tools window has ten tools, but the brush button is hidden, so the round should have nine stops. Every stop must have an accessible name. Space on the first stop should choose Pencil, and Space on the last should choose AddPicture.

For the drawing record, the test should check the whole flow:
- The grid has focus when the window opens.
- Right arrow moves to the expression cell of line 1.
- Typing "sin(x)" and pressing Return commits the entry.
- Tab reaches addButton, and Space adds a line and puts the focus back in the grid on line 2.
- Tab then goes add, delete, draw, and Space on draw draws both curves.

Over 200 pixels should differ from a canvas with only the axes, and the canvas description should start with "条目数：2。". Returning the focus to the new line after adding probably needs a change in the record window itself, so I should look there.

Finally, the canvas should be named "画布". Its description should equal what CanvasDescription produces from the record size and VisibleRangesOf the renderer's mapper. This should hold after a draw and again after zoomIn, and the zoom must change the description.